When a web entry adds a customer whose code already exists, the caller gets back SQLite's raw "UNIQUE constraint failed: Customer.cCusCode" text. The user should instead be told plainly which customer code is taken and by which customer, in a readable sentence.

Today the web host entry's Add hands the duplicate insert straight to the company database, and the failure message is whatever the backend reports. The test only checks that the message contains the UNIQUE constraint text. That is a database detail and means nothing to someone using the web page. The same raw message probably surfaces through the host's EventAdd and through the bill numbering path when two connections save the same code. Those tests need to change along with this one. The lower-level record writer test can keep expecting the raw constraint text, because it sits below wherever the translation happens.

The test should pin the exact sentence, "The customer code 'W001' is already used by the customer 'W001'.", with an equality check rather than a substring check. That way the wording and the inserted code and name cannot drift. The rest of the test stays as it is. Add still returns false, the auth string is still "1=1", and no message box is shown. So the friendlier text must come back through sMsg, not through a dialog.